The privileged helper and the session that drives it misbehave around the edges. The helper still acts on requests that were queued before the program gave up and went away. A helper that has ended or been killed makes the next request fail instead of being started again. A helper that was authorized but never answers looks the same as a refusal. A launcher that waits for the password freezes the window and only gets the short answer limit. Helpers that end after being dropped stay behind as zombies. The root trust check only looks at the tool's own folder. All of this should be fixed and covered by tests.

Today `ask` starts a helper when there is no channel and sends the request. It then waits for an answer under `authorizationLimit_` if the helper has not answered before, or `answerLimit_` once it has; `answeredBefore_` makes that choice. Any failure ends in `std::nullopt`. So a refused launch, a helper that died since its last answer, and an authorized helper that simply stays silent all look the same to the caller. The launch itself runs on the calling thread. If the launcher blocks while the user types a password, as macOS's does, nothing keeps the window alive, and the wait is not counted against the authorization limit at all.

I want authorization to be a step of its own. The helper first writes a ready line carrying its process id. The session starts a helper, waits for that line under the long limit, and only then sends requests, each of which gets the short limit. The launch goes to a `std::async` task, and the calling thread polls it and calls the keep-alive hook meanwhile. A missing or malformed ready line means the helper was refused, so `ask` returns nothing. Once the helper is ready, an answer that never comes is a distinct "no answer" error string, and so is a failed send to a freshly started helper. That keeps "the user said no" apart from "it broke".

I also have to handle a helper that is gone. Before sending, I check whether the peer has hung up; if so I drop the channel and start a new helper for this same request. A write to a fresh helper that fails is reported as no answer rather than retried forever. The ready line also fixes the zombies: a pkexec child's id comes from the spawn, but the ready line gives one even when the launcher provides none, so a dropped helper can probably be reaped by its id.

On the helper side, `serve` must not act on requests that are still buffered after the program closed its end. The program gave up waiting, so acting now would surprise it. The helper program test therefore has to keep its input open briefly with a `sleep`, or the helper rightly does nothing. Its root-only expectation now skips the ready line first and checks that it parses to a positive id. In the test launcher, helpers other than `refused` write "ready 0". I am adding `authorizesSlowly` and `launchWaits` to cover both places the wait can happen, and `SessionOver` takes a separate authorization limit.

The trust check should walk every folder up to "/". A folder that others may write could have the tool's folder swapped out beneath it, unless the sticky bit is set, as on /tmp. The pkexec launcher should take the resolved path back from the check instead of resolving it itself. `spawnProcess` gains an inheritance choice, and the call sites need updating.

The tests should pin down several things. Stale requests after a hang-up cause no SMC write and no clean-up, while a live peer gets "ok". A gone helper is relaunched for the same request, with two launches in total. A silent helper yields the no-answer error within the limit. Both kinds of slow authorization succeed while keeping the window alive at least eight times. A dropped shell helper disappears rather than lingering as a zombie. In the trust test, a world-writable grandparent fails and a sticky one passes. That test must chown the folder back to root before building the deeper path.